Today a phone handle whose identity lookup fails forgets the failure. The next identity getter runs the info program again, so a phone that is showing "Trust this computer?" costs one program run per getter. A failed lookup should stay with that handle: each later identity getter should fail at once with the same error, and a new handle, or the same handle after Disconnect, should try again. The UDID, domain and diagnostics queries should not wait for an identity run that is still going. A program that floods its output should count as a failed run, with bounded memory, not a cut-off answer.

The present behaviour is pinned by FailedIdentityLoadIsNotKept. With the fake phone set to fail twice, GetProductType fails, GetIDLock comes back empty, and a second GetProductType succeeds, for three ideviceinfo calls in all. So a failed load is dropped and every getter starts a fresh run. For a phone waiting on the trust prompt, one report walks through many getters and pays for a full program run on each of them. That cost is the real problem here.

I want the failure cached on the handle the same way a success is. GetSerialNumber must return an error whose text matches the first failure exactly, so the stored thing is the error itself and not a flag. GetDeviceInfo should still return a value with empty fields, and GetIDLock should return an empty string, as both do now. I keep those shapes so callers that treat the identity as optional do not break. The retry points are a new Connect or a Disconnect on the same handle. A time-based expiry would bring back the repeated runs in an uneven way, while the fetch boundary already means "look again". The test switches the fake to a single failure. It checks that the count stays at 1 across all getters, reaches 2 after a fresh Connect succeeds, and reaches 3 after Disconnect followed by a read on the old handle. That also shows Disconnect has to clear the cached failure and not only a cached success.

The second need is lock scope. If the identity run holds a per-handle lock that GetUDID and GetDomainInfo also take, then a slow ideviceinfo blocks questions that have nothing to do with it. The UDID is known when the handle is made, and the domain queries are separate program runs. Only the identity load needs its own single-flight guard, and ConcurrentFirstReadsCauseOneRun still has to hold with that narrower guard. For the test, I set a 3-second delay on the info program and start GetProductType on a thread. I poll for up to 400 × 10ms until the first call appears, then check that GetUDID and the battery domain query both return while the identity flag is still false. Timing makes this test somewhat loose, but the delay is long enough to give it a wide margin.

Third, output size. The process runner probably reads child output into a string with no upper bound, so a program that never stops printing grows memory without end. I want a fixed limit that the tests can read. Going past it should fail the run with a message containing "output larger than". I choose failure over truncation because a cut plist or info text could parse into a plausible but wrong answer. The test pads the phone's info text with filler lines until it is larger than the limit. It then expects GetProductType to fail with that message.

Outside the handle code, the limit constant has to be visible to the tests. The cached error needs to carry the same text the first failure produced. I still need to look at whether the process runner or the tool wrapper is the right place to stop reading, and how that interacts with the deadline kill that IdentityRunKilledAtItsDeadline checks. The new tests use std::thread and std::atomic, so the test file's includes may need them.

In tests, I want to pin the run counts at each step, error-text equality across getters, the empty-but-present GetDeviceInfo, non-blocking UDID and domain queries during a slow identity run, and the overlong-output error text.